Quote-style formulas treat two kinds of result wrongly. A result that is no number, such as the square root of a negative price difference or an overflow like 2 ^ 1024, still counts as a value. It is shown, compared and alerted on, and "not", "max" or a comparison over it quietly turns it into an ordinary number. Meanwhile a real result equal to the smallest normal double (2 ^ -1022) is mistaken for "missing". Any NaN or infinity should count as no value, and so should every operation over it. Every genuine number should count as a value. A failed division should still give 0.

Today the missing mark, kMissing, is the smallest normal double, and IsMissing tests plain equality against it. So any computation that happens to produce 2.2250738585072014e-308 is taken for a missing field. ReadValue accepts anything computed that is not kNoValue, which means NaNs and infinities pass as values. The column total guards against them with its own isfinite check, but other owners that show, compare or alert probably do not. Inside RunProgram only the mark propagates. A NaN fed to a comparison, to Not or to max comes out as a finite number, so a check in ReadValue alone cannot catch it.

I'll make the mark a quiet NaN with its own bit pattern, which no arithmetic produces. IsMissing then has to compare bits, because NaN never equals itself. I'll add IsNumber, meaning isfinite, as the single answer ReadValue gives. With that in place, the column total's extra isfinite test is redundant and can go. In RunProgram the recompute path has to treat any non-number operand as missing, in the unary operators, the binary operators and the final result alike. Otherwise "(Last - 20) ^ 0.5 > 0" would yield a comparison result rather than nothing.

Chart bars are different. Bar series flag missing records themselves, and NaNs and infinities should keep flowing through a chart's arithmetic as values. So I don't want the recompute behaviour everywhere. A runtime flag inside the interpreter's inner loop is unattractive. I'll template RunProgram on a kNumbersOnly bool: Recompute uses true, and EvaluateOneBar uses false and keeps checking only the mark. Any other code that compares a value against kNoValue by equality still needs a look, since that comparison now always fails.

The test should cover several cases. It should check NaN from a negative root and positive and negative overflow, plus inf minus inf. It should check that comparison, "or", max, Not and negation over a NaN all stay missing. Reciprocal of infinity should be missing too, not 0. A missing operand must decide before a failing division, so "(Last - 20) ^ 0.5 / 0" is missing. On the other side, 2 ^ -1022 must be a value and "(2 ^ -1022) * (2 ^ 1022)" must be 1. The unparenthesised form underflows to a valid 0 under the parser's grouping. Last / 0 stays a valid 0, and so does a root of exactly zero. Each case should check both TakeChanged's valid flag and HasValue, with the value forced to 0 when there is none.